When the app is opened by an enrollment link, the HTTP request for that enrollment first has to load libcurl and its TLS libraries, so that load delays the user. Loading should start as soon as a link arrives, whether at launch or handed over by a second instance, without slowing the many starts that make no request. It must work from any thread and more than once, and still load only once. Separately, one answer's header lines, trailers included, need a size bound. Requests prepared but never sent should expire and count toward the memory limit, like unread bodies.

Today the service loads libcurl lazily: `curl()` holds a function-local static filled by `load_curl()` the first time a request needs it. That keeps ordinary starts light. But an enrollment link always leads to one request, made once the keys are generated, and that request then waits for the load. I want a static entry point on `HttpService` that takes the `shell::RunTime`, spawns a worker that calls `curl()`, and returns at once. Both places that see a link, `setup_app` when `deep_link->current()` is set and `on_second_instance`, only have `app.runtime()` in hand, not the service instance, so a static function fits better than a method. A forward declaration of `shell::RunTime` in the header avoids pulling in the runtime header. Calls may come from several threads at once, for example a second link arriving while the first load is still running. The static initialisation already runs only once, so repeated calls just spawn workers that find the library loaded. A failed load stays the answer for every later request, as it does now.

While I am in the header I also want to tighten the limits. libcurl's own header bound does not cover trailers, so I am adding `max_header_size`, which covers all header lines of one answer, including interim answers and trailers after a chunked body. Requests that `fetch` prepared but `fetch_send` never sent should expire after `unread_lifetime` and should be capped on their own by `max_unread_size`, oldest dropped first. The comments should say this, and the source needs matching checks.

The test should first skip if libcurl is already mapped. It then calls preload from four threads, waits until the library appears in memory, preloads once more, and makes a request to check that it still works.